Two benchmark programs each read a peak list file and hash its bytes with their own inline copy of the same code. The checksum of a peak-list file should be computed by one shared routine, so both benchmarks fingerprint peak lists the same way and cannot drift apart.

Today runCase opens runDir + "/peaks.txt" in binary mode, reads it whole through istreambuf_iterator into a string, closes the stream, removes the run directory, and only then feeds the text to a Hash and stores peakHash.h in run.peaks. The other benchmark does the same thing with dir + "/spec.peaks" inside a small block. The shared bench header already has the FNV-style Hash, so it is the natural home for a helper that takes a path and returns the 64-bit checksum. Putting the helper there, not in one benchmark, lets both callers use it without depending on each other.

With the helper, run.peaks is set before fs::remove_all runs, so the file is still there when it is read. A missing or unreadable file reads as empty, which gives the hash of nothing, the same as the inline code gives now. I will move the iterator include into the header and drop it here. A test should check that the checksum for a given peak list is the same as before.